Several CLI commands each repeat the same steps: working out which channels the port list gave a port, waiting for ports to finish sending before closing them, and printing the report as JSON or text. The copies can drift apart, and a missed wait loses the restart sent after a download. One shared behaviour is wanted.

In this Session class, Run waits up to one second for the devices to finish sending, then closes every port. It then prints either JSON or text and flushes, writing the note to err only in JSON mode. Listed walks channels 1 to the smaller of DeviceCount and kChannelCount and keeps those with a non-empty PortOf. The project runner, the upgrade runner and the stand-alone commands each repeat that loop and the print branch. The stand-alone file also has its own free Listed helper. I want UnitSession to own the channel listing and the wait-then-close step, and a shared report printer to handle the JSON-or-text choice and the flush. FormClose can then reuse the close step instead of only waiting.

Listed here still returns options_.Channel when info_.OneChannel is set, and only otherwise defers to the session. The note is still written only for JSON output. It is written after printing, as before. The project and upgrade runners must keep closing the ports before printing, as Run does now. The stand-alone commands lose their local helper. A test should check the listing. A channel without a port is skipped, and channels past kChannelCount are left out. Ports should be drained before CloseAll, and output should be flushed in both formats.